Double-clicking an account row in the account plan or sum view should open that row's account. Today the row is first turned into an account ID. In the sum view, a code that matches no account raises an error box instead of a quiet beep. Both views should look the account up by the row's code, keep the sum view's period and journal filters, and just beep when no account matches.

Right now the single-argument `ShowAccountOrCollective(long accountId)` wraps the ID as a `qint32` variant and looks it up. It beeps when nothing matches and always passes an empty request, so it covers the whole year. `SumView` needs its request, so it repeats the lookup by `int(item)` behind `value::Required`. That probably fails loudly instead of beeping. Both views' `ItemOfRow` also look the code up and return the account's ID, with their own error handling. I'd rather not just add a request parameter to the ID version, because that keeps the extra lookup in `ItemOfRow`. Instead the key becomes a `value::Variant`, which `Accounts()->Item` resolves either as a code or as an ID. The request defaults to empty.

`ItemOfRow` then returns the row itself when it carries a code, and 0 otherwise. `OpenItem` reads the code again and passes it on. `PlanWalkView` still holds IDs, so it wraps them as `qint32`. `PopupRows` and anything else that treats the item as an ID still needs a look. The tests should pin down three things. A sub-account row yields its row number. Group rows and the rows around the tree yield 0. A cell edited to an unknown code gives a beep, with no new box and no new sheet.